When the hub tears down the featured screen while one of its catalog group requests is still in flight, nothing guarantees what happens when that answer finally arrives. A late answer should reach no one and should not start the next request in the chain. The test suite should be able to hold a group answer back on purpose, dismantle the screen in that window, and confirm that no more groups are asked for and that the network stays usable afterwards. This matters because a dead screen that keeps fetching, or crashes when called back, is a real risk in normal navigation.

The test helper serveGroups answers every `groups/` request at once. It returns 500 for the name given as `failing` and an empty results list for the one given as `empty`. Because every answer comes back immediately, the suite has no way to open a window in which the featured screen disappears while a group fetch is pending. The screen chains its group requests: `ipad_previews` first, then `ipad_spotlight`. The interesting case is destroying the screen between those two answers. I will add a fourth optional parameter naming a group whose answer the loopback server keeps back. I set it through the Answer's `hold` flag, and later the test frees it with releaseHeld. This probably needs matching support in LoopbackServer, and that needs a look. Adding a parameter with a default keeps every existing caller unchanged.

The new test starts the hub and holds `ipad_spotlight`. It waits until exactly one request is active and until previewEpisodes() has a value, which shows the first group landed and the second is pending. It then runs willDisappear(false) and unloadView(), checks that the screen no longer observes slider taps, and drops the last reference. After releasing the held answer, it waits for activeCount() to reach zero so the late reply has been delivered to nobody.

I could simply check requestedGroups() right away, but that would pass before any late callback had a chance to fire. So the test also fetches a sentinel PNG through a fresh ImageRequestQueue and waits for it to arrive. That shows the event loop kept turning and the network still works after the orphaned reply. Only then does it assert that exactly `ipad_previews` and `ipad_spotlight` were requested, which pins down that the chain stopped after the screen was gone. If the screen's code still continues the chain or touches freed state, this test should expose it, and the fix would belong in the featured screen's request handling.